The built-in settings tests never check what a build without QV_BROKER_TLS does. Such a build should speak plain AMQP on port 5672 with no TLS and no certificates. That needs to be pinned down so a change to the TLS build cannot quietly alter the default one.

The settings tests already check that the stored values decode to the deployment values. The broker connection settings for the default build are left alone. The library has a QV_BROKER_TLS build switch, and I want the build without it held to plain AMQP. The port globals are the place to check: QvAmqpPort should be 5672, QvAmqpTls false, and QvAmqpCaCertificates an empty string. Utils::BrokerTls() should also return an empty optional. Checking the TLS flag alone would not do, because the connection code probably reads BrokerTls() and not the raw globals.

Alongside this, SystemRootCertificates should throw when the Windows ROOT store holds no certificate. Returning an empty list would let the TLS library fall back to its own built-in folder, which is not a trusted place here. The header comment about what it throws needs the same update. Off Windows the function is documented to return an empty list, so only the Windows path changes. A TLS-enabled build deserves its own test later.